The reader and the report can now measure the areas of closed shapes when asked, but the fuzz target never exercises that path. Its first byte picks exact lengths, the tally, the totals column and block counts, and areas are always left off. As a result, the area reading of polylines, circles, ellipses, splines and hatches, and the extra list columns it produces, get no fuzzing at all. I want the fuzzer to turn areas on for some inputs, both when reading and when writing the list. The header comment should say which byte selects it.

Today the fuzz target decodes four option bits from the first byte. It reads the rest with ReadDrawing, passing exact, summary and blocks, and lists the drawing through a TListWriter whose form copies totals, blocks and the attribute tags. The read options now have an Areas member. The report path passes it both to the reading and to the form, so the same should happen here. Otherwise the area reader inside TEntityReader, which only runs when kRefs holds and an area reader is handed in, is never reached from fuzzed bytes.

I'll take bit 4 for areas, leaving the existing bits as they are. I'll set options.Areas from it, pass it as the fourth field of the read options, and set form.Areas as WriteReport does. Setting only one of the two would leave the reader and the writer disagreeing about whether area records exist, so both must be set together. The drawing stays static across inputs, and TDrawing::Clear now resets the area shapes, tables and counts, so an area run followed by a non-area run should start clean. That is worth the fuzzer hitting too. The header comment has to name bit 4.

The fuzzer's check currently holds rows to seven fields, eight with totals, and block rows to two more. I still need to look at how the list writer lays out area rows, and whether that check or its comment needs extending for them. What the run should pin down is that any byte string with areas on ends in a list or in one of the reader's errors, and that it never traps.